The console view source, like the socket code around it, mixes naming conventions. Parameters are in PascalCase (Text, Fd, OutFd, Loop) and look like the methods and types they sit beside, while members and locals are lower case. The event loop and descriptor wrapper types lack the T prefix that other types carry, and the output-kind enumerators have no prefix at all. This inconsistency makes the code harder to read and review. The code should follow one convention throughout. This is a pure rename: behaviour, output and public semantics stay exactly as they are.

Today the console view's free helpers (WriteAll, LineEnds, LineEnd, DroppedLinesNotice) and its member functions take parameters named like types or methods: Data, Fd, Text, From, Lines, Caption, OutFd, ErrFd, BacklogLimit, Loop. Members already use lower camel case with a trailing underscore (errFd_, backlog_, writeFd_), and locals are lower case (done, out, pos, end). The constructor takes an EventLoop&, the owned description is a SocketHandle, and the private enum TOutKind has bare enumerators Plain, Description and Socket. The code runs correctly. The problem is readability. In the same file, Text is a parameter and TOutKind::Socket is an enumerator, and a reader has to stop to tell which is which.

The fix is a mechanical rename with no logic touched. Parameters become lower camel case (text, from, lines, outFd, errFd, backlogLimit, loop, caption, data, size, message). Enumerators take a short prefix, okPlain, okDescription and okSocket, so they cannot be confused with types or words like Socket. The loop type becomes TEventLoop and the descriptor wrapper becomes TDescriptor, included from net/Descriptor.h instead of net/SocketHandle.h. I am not adding using-aliases for the old names. Aliases would leave two spellings in use and defeat the point. Renaming at every use keeps one name per thing.

I need to watch for shadowing now that parameters are lower case. In the constructor, errFd and outFd sit next to errFd_ and writeFd_. The trailing underscore keeps them apart, so the initializer list errFd_(errFd) is unambiguous. The parameter loop does not clash with endpoint_.Loop(), which is a member call. In Keep, the name from is only a parameter, and the local end in the dropping loop is unaffected. Every WriteSome call uses data and size consistently. I also have to keep the fstat(outFd, ...) and the /proc/self/fd path built from outFd on the caller's descriptor, not writeFd_. Those must keep reading the original argument, and a careless rename could change that.

The header has to change with the source. That means the declarations, the constructor's default argument TEventLoop::Instance(), the enum definition, and the include. The doc comments that name parameters need the same care. "OutFd" in the constructor comment becomes "outFd", and the message-box format comment becomes "caption: text", matching the parameter. Other users of the loop type, such as TCustomWSocket::LiveCount, must switch to TEventLoop::Instance(). The socket code's parameters and the std::function event typedefs get the same lower-case treatment so the convention holds across the network layer. Anything else in the project that names EventLoop or SocketHandle, or includes the old header, still needs a look and a search before I call this done.

One cosmetic detail: in WriteSome, the ternary's continuation line was aligned under the old condition. Since okSocket is longer, I will rerun the formatter so the second operand lines up again rather than hand-aligning it.

A test should pin down that nothing observable moved. The existing console view tests should pass unchanged. Those cover pass-through writes, backlog buffering behind a stalled reader, whole-line dropping past the limit with DroppedLinesNotice text "[log lines dropped: N]", CR and CR LF conversion in hints and boxes, and the "title: " prefix on error boxes. Beyond that, the build itself is the main check. A full compile with every target, plus a search for the old type names and old header path, confirms nothing still refers to them.